Screen button labels can be drawn taller than the button face. Only the width is limited, so a short button with a large text scale lets the label spill over the plank's top and bottom edges. The label should fit vertically between those edges as well, keeping its proportions.

In ScreenButton::Draw, the label scale comes from Plank::FitText, given textScale_ and a horizontal room from Plank::TextRoom(width, face_->scale.x). That caps the width so the text stays between the nails, but nothing checks the height. A wide, short face with a big textScale_ therefore renders glyphs taller than the plank. I want to work out the usable height from the face corners' y span, minus Plank::EdgeClear(face_->scale.y) on both top and bottom. Dividing by font_.glyphHeight gives the largest allowed y scale. If textScale_.y goes over that, I scale the whole vector down by the same factor so the aspect ratio holds. Then I pass the result to FitText, so the width limit still applies on top.

Clamping before FitText, and not after, keeps one fitting path and lets FitText shrink the text further when the label is long. I am assuming EdgeClear exists alongside TextRoom, and it probably needs adding or checking. When the edge clearance is larger than the face, height goes negative and the scale would flip. It is worth checking whether that case needs a floor. A test should confirm that a short face caps the rendered glyph height at the cleared height and keeps the x/y ratio, and that a tall face leaves textScale_ unchanged.